Two statements in the backup cleanup code, in listBackups and ParseBackupTime, run past the column limit the project's formatter enforces. Reflow them so the file passes the format check cleanly, with no change at all to how backups are listed or parsed.

In listBackups there is a one-line statement that calls fstatat on each entry with AT_SYMLINK_NOFOLLOW, ORs the result with S_ISDIR, and continues on the same line. That line is too long for the formatter's width. In ParseBackupTime, the validity check on month, day, daysInMonth, hour, minute and second is already split across two lines. The break falls just before "minute > 59", which leaves the first line too long. I probably need to confirm the exact column limit in the formatter configuration rather than guess it.

My fix is to let the formatter's own line breaking decide. For the fstatat check, the continue moves to its own line, without adding braces. For the date check, the break moves so that the first line ends after the daysInMonth comparison. I don't restructure the logic or pull out helper variables. Keeping the change whitespace-only keeps it easy to review. Existing tests should pass unchanged, and the only new check I need is a clean run of the formatter over the file.